The Qt event loop's receiver-silence timer is still a member called `TimerComTimeout`. That name follows an old convention and clashes with the trailing-underscore style of its neighbour `handlers_`. It should be renamed to match the project's member naming, with no change in how the timer behaves.

In `QtEventLoop`, the constructor makes `TimerComTimeout` a single-shot `QTimer` whose timeout calls `handlers_.timer` when that handler is set. `StartTimer` and `StopTimer` start and stop it, and `TimerActive` in the header reads its `isActive`. The header comment also names `TimerComTimeout`. The name clashes with `handlers_` and does not say what the timer is for: it measures silence from the receiver. I want a member name that says so and follows the member style, so I'm choosing `silenceTimer_`.

This is a pure rename. The single-shot setting, the connect to the timeout lambda, the start delay and the stop call all stay as they are. Every use has to change together: the constructor's initializer and connect, `StartTimer`, `StopTimer`, the header declaration, `TimerActive`, and the header comment, which should describe the timer without naming the member. Any other place that refers to `TimerComTimeout` probably needs a look too. No new test is needed beyond existing ones still building and passing. Those that rely on `TimerActive` pin down the behaviour.